CIImage carries a second imageWithContentsOfFile overload that takes a drawn size. Core Image has no such entry point, so the class's public surface drifts from the API it mirrors. The hinted worker-thread decode must stay available to callers, just outside the class.

Today the two-argument CIImage::imageWithContentsOfFile forwards the path and drawn size to Engine::SourceNode::fromFile. That starts the decode at once on an engine worker, at the reduction the size allows. It returns a null CIImage when no node comes back. The behaviour is useful, but putting it on CIImage as an overload makes the class look like it offers something Core Image does not. It also sits right next to the plain one-argument loader, where it is easy to confuse with it. Rather than rename the overload on the class, I'm moving it into a separate header, CIImageFile.h, as a free function. It keeps the same body and the same null-on-failure behaviour, and the class declaration and its definition lose the overload.

Every caller of the two-argument form has to switch to the free function. The SourceMemory test is one. Other call sites in the project probably exist and still need a look. The test should keep pinning what it already checks. The image comes back non-null for each row. When it is rendered at the row's scale, the decode happened on a worker at the hinted reduction. The log capture must still match, so the move must not change behaviour.